The code that writes stored pictures and PDFs, and builds their paths in the data folder, lives as member functions of the app. That ties mail-store work to the whole `App`. Tests cannot exercise the folder logic without building an app and setting up the UI. The store code should stand on its own and need only a data directory.

Right now `App::body` keeps each PDF attachment by calling the member `keepFile` with a key like `key + "|pdf|" + i`. `pictures2` uses the member `keep` for inline and web pictures, and tests reach `imgPath` and `filePath` through the app. All of these depend on the app only for `cfg.DataDir`. That is why the store tests build an `App` and call `ui::SetupRot` before they can check file sizes or permissions.

I'm moving these helpers into a store module. They become free functions that take the data directory explicitly, and each call site passes `cfg.DataDir`. That keeps them usable outside the app, with no reliance on app state. In `body` the call becomes `store::keepFile(cfg.DataDir, ...)`, and this file needs the folder header. The empty-path fallback stays as it is. The pictures code, the export and print tests, and the check test all switch to the store functions. The check test also moves to `store::decodeSaved`. The store tests should use a plain data path that does not exist yet and confirm that keeping a file creates the folder.